The instrument reference list dialog exposes its list and close button as public members named after form controls (List1, Command1). Other code can reach in and change them directly. Make these widgets private implementation details of the dialog, using the project's member naming style. Their object names stay the same so tests can still find them by name.

InstrumentList builds a QListWidget and a QPushButton in its constructor. The pointers are stored in public fields named List1 and Command1. SetList fills the list from edit::ReferenceListLines, and the button's clicked signal calls Command1_Click. Because the fields are public, anything holding the dialog can change its widgets. Sibling panels such as NoteFrame and VelocityPanel are being moved to private, trailing-underscore members at the same time, so this dialog should follow the same pattern.

The header moves the fields under private: and renames them to list1_ and command1_. The .cpp then updates the constructor, the connect call and SetList. I keep the object names "List1" and "Command1", because the tests now look widgets up by object name through a Control helper, as the panel tests now do as well, instead of reading members. I still need to search the project for any outside access to List1 or Command1 and switch those callers to lookup by name. A test should find "List1" by name after SetList and check its items, and click "Command1" to confirm the dialog closes.